Each menu node class writes its XML attributes and merges from another node through separate hand-written code. The attribute list and the merge list are kept apart, so they can drift: a field can be written but never merged, or merged but never written. The menu node is one case. It writes name, visibility and resid:name, and its Merge copies only the name and the visibility flag itself. The written XML must stay exactly the same. Merging should follow one per-class description of the node's fields. Comment lookup should also match comments the way the rest of the config code compares them.

Right now CZorbExtensionMenu::AppendAttributes calls the base class's AppendAttributes. It then appends name, appends visibility="hidden" only when m_visible is false, and appends resid:name from m_resourceName. Merge returns early on null or self, calls the base Merge, and then, if the other node is a CZorbExtensionMenu, copies m_name and m_visible. Whether the base Merge carries m_resourceName and m_resolvedName still needs a look. Either way, the menu's own list of merged fields and its list of written attributes are two separate things. The same split appears in the item, menubar, tool, separator and server-format nodes, and each has its own quirks.

I want each class to own one static table built on the shared base table, and to have both writing and merging read from it. For the menu the rows go in the order the output already uses: name as text, visibility as a hidden-when-false flag, resid:name as text, and then m_resolvedName as a row that is merged but never written. AppendAttributes then just writes the table, and Merge just merges through it when other is non-null. I choose a table over a shared virtual "copy fields" hook because the write order and the merge set then sit in one place and cannot fall out of step. Fields that are merged but never written fit as rows with no attribute name.

Some edge cases need care. The old Merge skipped self-merge explicitly, so the generic merge should probably handle other == this safely. That still needs a check. The old code copied the menu's own fields only when the other node was a CZorbExtensionMenu or a class derived from it, and the generic merge has to keep that rule. The visibility attribute must still be written only when the flag is false, and output order must not change. Including m_resourceName and m_resolvedName in the menu's merge may be new behavior if the base Merge did not already copy them, so I need to confirm that against the base. FindComment compares with == right now. I switch it to cfgxml::SameComment so lookup matches how comments are compared elsewhere, though its exact rules still need reading.

Tests should check that the serialized output of menus with each combination of hidden/visible, empty and non-empty name, and resid:name is byte-identical to today's output. They should also check that merging a menu into a menu copies name, visibility and the resource names, and that merging a non-menu leaves the menu-only fields alone. Self-merge should be a no-op. FindComment should find a comment whose text matches under the shared comparison.